When the sales contract proposal form (KD_HDDNGB) opens with its data filled in, any line edit holding long text shows the end of that text, so users cannot see how it begins. In the accessory table, the unit price, sale price and amount columns are not right-aligned the way the neighbouring numeric column is, so money figures are hard to compare. Both should read naturally when the form opens.

Both constructors of KD_HDDNGB, one taking a quote and one taking a DENGHIGIABANID, fill the form and then hide columns 11 to 13 of tableViewChiTietHang. After setText, a QLineEdit leaves its cursor at the end, so a long customer name or address scrolls to its tail. Setting the cursor on each field as it is filled would spread the fix across many places. It is simpler to loop over findChildren<QLineEdit *>() at the end of each constructor and call setCursorPosition(0). That loop also covers editable combo boxes, probably harmlessly. A field filled later by a slot, after construction, would not be covered. The contract form handles its authorisation field that way, so I should check whether anything like it exists here.

In khoiTao, proxyChiTietDinhKem->columnAlignment gives column 9 right alignment and columns 1, 3, 4, 5 and 7 centre alignment. Columns 6, 8 and 10 (unit price, sale price, amount) have no entry, so they fall back to the proxy's default. I will add them with the same right alignment as column 9. KD_FormHopDong builds the same accessory table and needs the identical change to keep the two consistent. A test should open the form with long text and check that every QLineEdit's cursorPosition() is 0. It should also check the TextAlignmentRole for columns 6, 8 and 10 in the accessory proxy.